A settings file can hold a leaf that is kept untouched for a newer version and later written back exactly as it came. If that leaf is nested thousands of levels deep, writing it back recurses until the stack runs out and the process crashes. Loading such text or document should instead fail with the usual settings format error.

Today both fromJsonText and decodeDocument call Json::parse on the raw text with no limit. Any JSON parse failure becomes a format error through bad("not JSON: ..."). The existing depth bound is probably enforced later, while fromJson walks the tree with its depth argument. A leaf kept for a newer version is carried along as a raw Json value and not walked. So a file like a "blob" entry whose value is a hundred thousand nested arrays loads fine, and the recursive dump that writes it back overflows the stack. Checking depth after parsing would also mean recursing over the hostile tree. I'd rather stop it while it is being read.

The library's parse callback reports the current depth for each event. I'll reject anything deeper than kMaxSettingsDepth + 2 by calling bad inside the callback. The extra levels leave room for the document's wrapping, so legitimately nested settings should still pass, but that margin needs a check against what fromJson allows. The rejection has to reach the caller as a format error. I'll verify that bad throws SettingsFormatError directly, so the Json::exception catch does not wrap it.

Both entry points will share one parser in an anonymous namespace. The tests should cover a deep leaf through fromJsonText and the same leaf wrapped inside an AllSettingsList document at version 2 through decodeDocument. Both must throw SettingsFormatError, and the existing ten-deep case must still parse.